Right after a stage loads, the camera is put where it should stand, but nothing records that placement until the first tick. When a movie plays over the stage's first ticks, the camera should stay where the load put it, and the first tick after the clip should show the stage from that spot. The trace should report the load's camera placement at tick 0, so this can be checked.

Right now the camera trace only has lines written by ticks. In the camera/music/sound test, the first camera line is at tick 1 in play mode, and the second is the hold line, whose position matches the camera frame's LTM. The new behaviour is that the stage load places the camera and writes a camera line at tick 0, in mode 0, with the eye position. The stage-run start sequence then shows "camera 0 -64.09 48.00 -84.09" just before "loading 1.00", and the run's camera count goes from 120 to 121. I record the load's placement as a line of its own, not by shifting the tick lines, so a movie that holds the stage still leaves a record of where the camera stands.

In this test I expect three camera lines. The first is the load's, at tick 0 in kCameraPlay. The second is tick 1, also in kCameraPlay. The third is the hold line, and the eye-position checks move to index 2. The sfx expectations stay as they are. A separate run with a two-second movie should pin down several things: the tick-0 line is not at the origin, the next camera line comes after tick 60 at the same position, the last line is at tick 200, and the final screenshot is not black.